Today the file managers report their own failures directly through the global error service as finished messages. That ties the file layer to the GUI's message wording. Tools like kvadmin and the importer cannot decide how to tell the user about an open, read or write failure. The file layer should only say what happened to whom, and let the party it was given decide how to present it.

Right now Dictionary takes an ErrorService& and passes it to each of its five files: kvlibreta, kvaprende, kvmaterias, kvaluap and kvseguir. FileManager then calls throwMessage with a specific Msg for each failure. reportOpening picks AccessDenied, InvalidKey, OpenFailed, CreateFailed or RebuildKeyFailed, and reportReadError picks RetrievalFailed. Because of that, the choice of message lives inside the data layer. I am moving the file managers to a narrower listener interface that receives a FileOutcome: the operation, the status, the file name, the last error text, the open report and any duplicate key label. ErrorService implements that listener, so existing callers that hand in the service keep working. The mapping from outcome to messages then lives in onOutcome.

In this file, both constructors simply take a FileOutcomeListener& and forward it unchanged. The delegating constructor passes it through as well. Callers that construct a Dictionary, and anyone else who used FileManager::errors(), still need a look. Tests should pin down that an ErrorService listener still shows the same messages, in the same order, for a read-only file, stale keys and each open failure.